The platform layer can start a program and wait for it to end, but it throws away the program's exit code, so a caller cannot tell whether the program succeeded. There is also no way to deal with a program that is already running: nothing lets a caller ask it to close, wait a bounded time for it to go, or end it by force if it will not. Removing a product's files and settings needs both, because a running program holds its files open. The exit code should be available on request, and existing callers should keep working unchanged.

Right now StartProcessAndWait creates the process, waits on its handle with no time limit, closes both handles and returns true. The exit code is never read. I will add an optional output pointer, defaulting to nullptr in the declaration so current callers compile as they are. After the wait I read the code with GetExitCodeProcess. If that call fails, I store 0xFFFFFFFF rather than leaving garbage or a 0 that looks like success. The return value still means only "it started".

To close a running program I use three small pieces rather than one "kill it" call, so the caller decides how long to be polite. RequestProcessClose walks the top-level windows with EnumWindows and posts WM_CLOSE to each one whose owning process id matches. I use PostMessage rather than SendMessage so that a hung window cannot block us. A program without any top-level window, such as a console one, gets no request, so the caller needs the forced path as a fallback. WaitForProcessEnd opens the process with SYNCHRONIZE only. When OpenProcess fails with ERROR_INVALID_PARAMETER, the process is already gone and that counts as ended. Any other failure, such as being denied access, counts as not ended. TerminateProcessById ends the process with code 1 and then waits up to 5000 ms, so that "true" means the process is really gone and its files are probably free.

The test double has to mirror all this. It needs a settable exit code for the started program, a record of close requests by id, a list of processes that ignore a close (all others end at once), a record of forced ends, and a switch that refuses them. The fake implementation still needs a look to make sure it follows exactly these rules. Tests should check that the exit code comes through and defaults to 0. They should also check that a process that ignores the close request still runs until it is ended by force, and that a refused forced end reports false.